The shock-drawing API is described with mixed vocabulary. The header names the struct argument "spec" in some places, and the comments elsewhere call the same thing a "shock specification". The API needs one consistent term for the shock description across declarations and docs, so that readers are not left wondering whether these are two different concepts.

Today crv_mc_shock_scratch_size and crv_mc_shock_draw take a const crv_mc_shock_spec * named spec. The comments on the runner and on valid_simulation call that object a "shock specification". I want the terminology to read as one thing. In the header, the parameter becomes plan, which fits better: the object lays out blocks, columns, loadings and scratch width that the draw then executes. In prose, the object becomes a "shock description". The type name crv_mc_shock_spec stays as it is. Renaming the type would break every caller, while parameter names and comments carry no ABI or source-compatibility cost in C.

The comments that refer to the argument only describe semantics: zeroing, Philox keyed (key0, key1) on stream (rep, 0), and rejection of ill-fitting blocks. None of them mentions the old parameter name, so they need no edit. Any definition in a .c file is probably still written with spec and is worth checking for consistency, though C does not require it. No behaviour changes, so existing tests should pass untouched. At most, a build check should confirm the header still compiles.